When a Hidro file lists stations, any station whose river code has no row in the Rio table is silently dropped. Such stations still have measurements or profiles to import. They should be offered like any other, with a clear mark that their river is undefined.

The batch station query, estacoesLote, joins estacao and rio with an inner join on RioCodigo. A station whose river code points to a missing Rio row therefore disappears, even when it has rows in resumoDescarga or PerfilTransversal. The main listing, ado_estacaoHidro, has the same flaw. I want a left join so the station survives. RioCodigo still comes from the station, and NomeRio falls back to an empty string. I also want "r.Codigo is not null" selected as a flag so callers can tell an undefined river apart from a river with a blank name.

I could instead test the nullness of the river name. A real river can have a null name, though, so the join key is the honest signal. The order-by still names r._ordem, and r._ordem is null for unmatched rows, which is harmless. If Rio holds duplicate codes, rows would probably multiply, but the inner join already had that behaviour.

The flag goes into EstacaoHidro as rioDefinido. It is read at column 4 here, and lerEstacao and estacao() need the matching column. Tests should check that the orphan-river station is now listed, in code order, with rioDefinido false, its RioCodigo kept and an empty NomeRio. A normal station should have rioDefinido true.